Several test files each carry their own copy of the same temporary drive C: setup: make a folder under /tmp, point drive C: at it, then undo everything and delete the folder. The copies have drifted (some restore the working directory, some do not; some call the folder root, others root_). The rtl Files tests should use one shared fixture instead, keeping their extra permission cleanup.

Today FilesTest builds its own drive in SetUp: mkdtemp on "/tmp/rtl-files-XXXXXX", remembers the current directory in previousDir_, and calls FileSystem::SetDriveRoot('C', root_). TearDown puts the directory back, calls FileSystem::Reset, gives the folder owner_all permissions and removes it with remove_all. The same setup, minus the permission step, sits in the FileSystem tests, the settings TempWindows fixture, and the container and list fixtures, so I move all of them onto a shared base that takes the folder prefix in its constructor and owns root_.

For FilesTest I pass "rtl-files" and delete SetUp, root_, previousDir_ and the cstdlib and unistd includes. The one thing to keep is the permission reset: some test probably takes rights away from the folder, so remove_all would fail. That step has to run before the base TearDown deletes the folder, so I override TearDown, restore owner_all first, then call the base. The base should also put the working directory back, because FilesTest and the FileSystem tests relied on that, though the other fixtures never did it. I still need to check that. The existing tests should still pass unchanged, and nothing should be left under /tmp afterwards.